The rate store accepts any number as a day's rate. Only the exact missing marker (-1) and zero count as unusable, so a negative rate, NaN, an infinity, or a rate so tiny that its reciprocal overflows is kept and treated as real. Such a value then counts as a day having rates, wins the current-rate fallback over an older good record, and reaches conversions as nonsense. The store should keep only rates that can be used, meaning finite, positive and with a finite reciprocal. Anything else should read back as missing, so older records supply the current rate instead.

Today `SetDayRate` writes whatever value it is given into `store.RateTable[d - 1].Values[k]`, as long as the currency and day indices are valid. `IsUsableRate` only checks `rate != kNotAvailable && rate != 0.0`. The existing test `OnlyTheExactMarkerMeansMissing` even pins this down: -1.0000001 and -0.9999999 count as usable, and a record holding 0.0 still reports `DayHasRates`. Meanwhile the source-side parsers already use a stricter `IsUsableSourceRate`, which requires the value to be finite, positive and to have a finite reciprocal. So the store and its feeds disagree about what a rate is.

Garbage therefore gets in through any path that skips the source check, such as the page parser's `ParseRateToken` or a loaded rate file. It then behaves like data. In `CurrentRateFallsBackThroughOlderRecords`, record 5 holds 0.0 and -1.0000001 for currencies 3 and 4. `CurrentRate` returns those values, and `CurrentRateDay(store, 3)` points at day 5, even though record 4 has sound values of 0.9 and 2.0.

I want one definition of usable in the store. `IsUsableRate` becomes the strict test. A small helper maps unusable values to `kNotAvailable`, and `SetDayRate` stores through it. Filtering once, on write, is better than patching every reader (`DayHasRates`, `CurrentRate`, `LatestDataDate`, conversion), because every reader already understands the missing marker. The source parsers can drop their private `IsUsableSourceRate` and use the shared check. The page parser's rate tokens can pass through the same helper.

The edge cases need precise handling:
- -0.0 compares equal to 0.0, so `rate > 0.0` rejects it.
- NaN fails `isfinite`, and all comparisons with it fail anyway.
- `denorm_min` is finite and positive, but its reciprocal is infinite, so it must be rejected.
- `numeric_limits<double>::max()` has a reciprocal that is tiny but finite, so it stays usable.
- 1e-300 has a reciprocal of 1e300, so it stays usable.
- Both infinities are rejected.
- Any negative, including -1.0000001 and -5.0, is rejected.

The test should be a table that walks these cases. For each case it asserts `IsUsableRate` and then the effect on the store: `DayHasRates` for that day, and `DayRate` returning either the exact value or `kNotAvailable`. NaN is never compared to itself, because its expected result is the marker. The existing check stays in: a record with only a date set still has no rates.

Other tests that relied on odd values must change. `LatestDataDate` should get a genuine rate such as 0.5 in its dated record. The fallback test now expects 0.9 and 2.0 from record 4, and day 4 as the source of currency 3's rate.

Outside this file, the conversion test's "exact marker" case with -1.0000001 no longer makes sense. It should probably test an overflowing result instead. The rate-file round-trip test can no longer expect every bit back. Unusable rate elements load as -1, while element 0, which presumably holds the date, only needs to be finite. I still need to check that the file loader really routes values through `SetDayRate`, or applies the same mapping itself.